When a window that Tarvel would take for AutoCAD is open, the check program refuses to run, but it cannot say which window caused that or why. Finding out today means running the real search, which also records what it finds into the link's state. Wanted: a way to see what a run would find, with each window's title and class and which test it passed, while leaving the link untouched and sending nothing to AutoCAD.

MatchAcadWindow does its tests inline. It reads the title, requires one of the "AutoCAD ", "Autodesk " or "ACAD" prefixes, and only then reads the class. It runs all three class tests and calls record() for each one that holds, writing AcadWnd and AcadProcessId into g_state as it goes. MatchTextWindow mixes its title and class tests with the owning-process comparison. Neither can be asked "would this window be taken, and why" without changing g_state. So I want to lift the tests out into functions that record nothing, and have the callbacks call them.

TestMainWindow must behave exactly as the search does. An empty title fails early. The class is read only when the title passes. A window is taken when the title passes and any class test holds. For reporting I want the first test that holds, so I walk the three tests from the last down to the first and let the lowest index win. LooksLikeTextWindow keeps every text-window test except the process one, because a survey has no recorded process to compare against.

SurveyAcadWindows then runs the four searches from a fresh state and puts the kept state back afterwards. It reads only titles and class names. The check tool probably calls it in place of whatever it used before. Tests should confirm that Taken() agrees with what MatchAcadWindow records, that class_test reports the first test that holds, and that the link's state is the same after a survey as before it.